The saver and the renderer find the desktop snapshot through the user's temporary folder. When there is no usable temporary folder, they have no agreed place for it. They should still share one location, and the path each computes should always be absolute.

Today the header documents SnapshotPath as GetTempPathW plus kSnapshotFileName, and SnapshotPathIn joins a folder with the file name. If GetTempPathW yields nothing, the two programs have no common folder. If it yields a relative path, for example from a relative TMP setting, the saver and the renderer probably resolve it against different working directories and miss each other's file. A fixed folder under Windows is already ruled out, because a standard user cannot write there. The next shared place is the folder both executables live in, so I use that as the fallback. I also make sure whatever comes back is turned into a full path.

The header only needs its comments updated to state the fallback and that the result is always absolute. The real work is in the implementation of SnapshotPath, which still needs a look. A test should check that SnapshotPath is absolute and ends in the file name. If the environment can be controlled, it should also check that both programs use the module folder when no temporary folder is available.